The Monte Carlo block engine relies on hidden global state, and that makes it hard to test and to run alongside anything else. Both the sequential reference and the block engine read and advance the program-wide random generator. The instruction-set path comes from a process-wide setting that tests have to flip between runs. Test-only knobs such as the margin widening are loose arguments.

The wanted outcome is that each run takes its generator and its settings from the caller. Tests should be able to describe a processor instead of probing the real one. They should also be able to provoke the engine's fallback routes, such as running out of memory or getting stuck in scheduling, and confirm that the results still match the reference.

Today MC_hits_sequential draws through tNormal_distribution::RandomVariate with no argument, so it advances the program's single generator. MC_hits_blocks captures GeneratorState() at the start and restores it with SetGeneratorState before falling back to the reference. The path comes from MC_path_in_use. That function reads an atomic chosen_path, which MC_set_path_for_tests writes, and otherwise probes the CPU through cpu_has_avx2 and cpu_has_avx512vl. Because of all this, two estimates cannot run concurrently with independent streams. A test that picks a path also changes every later run until something resets it. The header's own comment says to call the setter between runs only, which shows how fragile this is. Tests also cannot check the path-selection logic against processors they do not have.

I want to pass a tRandom_generator by reference to both entry points, which means forward-declaring the class in the header. Inside the engine, the start state becomes generator.State() and the fallback restores it with generator.SetState. I am grouping the per-run knobs into an options struct whose defaults match what the program wants: the best path, margin_scale 1, no_memory off, and slot_count 0 meaning the engine's own. I prefer this to adding more trailing parameters, since those would keep multiplying with each test hook. I am also replacing the global setter with MC_choose_path, which writes into an options object and leaves it untouched when the processor lacks the path. The CPU probe becomes a plain value from MC_this_processor, and MC_path_supported and MC_best_path take it as a defaulted argument. A test can then build a processor with avx512 set but avx2 clear. MC_path_supported still has to refuse avx512 in that case, which is why it checks both flags.

Every caller has to change. The test helpers stop touching the global state and build a local tRandom_generator from the start state instead. blocks_from takes the options before the fallbacks pointer. tBlock_run's constructor takes the generator and the options rather than a margin scale and a path. The program's own call sites probably need the generator threaded through, and the lane file no longer needs <atomic>. The no_memory and slot_count hooks need handling inside tBlock_run. I still need to check that the engine honours them and that either one ends in the whole-run fallback.

The tests should pin down several things. Block runs on every supported path must give the same hits and the same final generator state as the reference. A no_memory run, and a run with too small a slot ring, should report whole_runs of 1, give hits identical to the reference, and leave the generator where the reference would. MC_best_path and MC_path_supported should give the right answers for described processors, including inconsistent ones. MC_choose_path should leave the options unchanged when it refuses a path.